When Trace.ini sets the [Monitor] Port to a number outside the valid TCP range (for example 0, -1, 65536 or 70000), the trace server quietly falls back to port 15000. Nothing tells the user that their setting was ignored, so they may look for the monitor on the wrong port. A number that is out of range should produce one warning line on standard error that names the bad value and the port actually used. A value that is not a number should still fall back silently, as other unreadable values do.

Today a Port value of 0, -1, 65536, 70000 or the word "port" in the [Monitor] section all end up as GetMonitorPort() returning 15000, and 65535 is accepted as it stands. All of this fallback is silent. The cause is probably that the option reader treats "outside 1 to 65535" the same as "could not be read": both just keep the default. I want to split those two cases. A value that parses as a number but falls outside the range is a real mistake in the file that the user can fix, so it should be reported. A value that is not a number should keep behaving like every other unreadable value, with no message.

The warning should be a single line starting with "warning: " and containing "Trace.ini: [Monitor] Port <value> is outside 1 to 65535; the trace monitor service uses port 15000", followed by a newline. The value in the message should be the text as written, so "-1" and "70000" appear exactly as in the file. The edges matter here. 1 and 65535 are valid, and 65535 must produce no output at all. Numbers that overflow an int are probably also worth a look in the parser, so that they don't wrap around into range.

For the test, I capture stderr around the construction of CRecordingServer and the read of the port, using StandardErrorOf from StandardError.h, and count lines with SplitLines. For each input I check three things: the port is 15000, there is exactly one line for numbers and none for "port", and the expected text is present exactly when the input is a number. A separate check pins 65535 to empty stderr and the port 65535.